The image geometry helpers can crop a box, but there is no way to find where an image's content actually is. I want a way to get the smallest box around every pixel that is not all zero. For an empty image, or one that is fully zero, it should give nothing, so that callers can trim borders or fit a view to the content.

The geometry module already has crop, which takes a half-open box [left, right) x [upper, lower). So the natural result is a box in the same convention with an exclusive right and lower edge. That lets a caller feed the result straight into crop. I add a small PixelBox struct with defaulted equality and return it in a std::optional. An empty image, or one where every pixel is zero, then has a clear "no content" result instead of a degenerate box. The header needs <optional>.

A pixel should count as content if any band is non-zero, for example a pure blue pixel in an RGB image. For multi-channel images I flatten the pixels to one column per band. Then I reduce each row by its maximum and reshape back to the image height. After that, findNonZero and boundingRect give the extent. Palette images are single-channel, so index 0 is background. Tests should pin down a sparse grey image, an all-zero one, an empty one, and one RGB pixel at the corner.